Each screen builds its labels, buttons, text boxes and frames in its own way, so the same kind of control behaves slightly differently from one screen to the next. On the start screen the label, the three buttons and their tab order are set up by hand. One screen has its own helpers for plain-text labels, captions that shrink to fit, and buttons that never answer Enter. The start screen should build its controls the same way the other screens do, with the same placement, captions, tab order and first focus as today.

Today StartScreen creates Label3 and Command1–3 in its constructor's initializer list. buildLayout then gives each one an object name and places it with placeTwips. It sets gothicFont(9) and setAutoDefault(false) on each button in a loop, and chains setTabOrder twice. The trading screen already has file-local newLabel, newButton, newBox and frameShape that do this work, plus plain text format and caption narrowing for labels. EditorScreen and MasterDataScreen each have their own addLabel, addBox or makeControl variants. I am moving those builders into a shared platform/Controls header. Every screen, this one included, then calls the same code.

For StartScreen, the constructor keeps only ScreenWindow(context). buildLayout assigns Label3 through newLabel with an empty caption and the same twips. It then applies the 9.75 bold font, centring, box frame and colours as before. The buttons come from newButton with the same names, captions and rectangles, and the tab order comes from one setFocusOrder call over the three buttons. The connect calls run after buildLayout, so the pointers are set before they are used. newButton as written on the trading screen does not set a font. The window already has gothicFont(9), so the buttons should inherit the same size. I will check that the shared version keeps this. Label3 now also gets Qt::PlainText. Its caption is empty when it is built, so any narrowing done at creation has nothing to act on, and its later text probably goes through setText unchanged.

Other screens move to the shared builders at the same time, and their local copies go away. A test of StartScreen should check several things. Each control keeps its object name and pixel geometry. All three buttons have autoDefault false and the 9-point Gothic font. Tab moves from Command1 to Command2 to Command3, Command1 holds focus after building, and Label3 uses plain text format.